After a document is saved, the entry tab moves on to the next number, so the clerk no longer sees which number was just written. The document window should show, in a status line, the number the last save wrote, so the clerk can find that document again.

Today `TDocWindow::build` lays out the tabs and partner panels. `saveWritten` shows any refusal message and returns true. Nothing keeps the saved number visible. Once the entry tab advances, the number that `saveWritten` receives is simply lost to the user. I'll add a label under the tabs in the root layout. It gets an object name so tests can reach it. `saveWritten` will set it to "已保存单据：" plus the number whenever that number is non-empty. An empty number leaves the previous text alone, so a save path that passes no number does not blank the line.

I'm choosing a persistent label over a message box on purpose. A message box would add a click to every save, and the entry tab is already showing the next number. Tests should check three things. The label is empty before any save, including after a refused save such as a missing supplier. After a successful save it holds the saved number. The entry number then differs from that saved number. This should hold both for the plain save path and for the path that saves and audits at once.